Shared global state and device settings sit among UI code in the shell and settings/window directories. Because of this, lower layers such as link, engine and protocols depend on shell and settings-window headers. Headers need regrouping so each layer depends only on what belongs beneath it, not on the UI.

Right now this part of the main form pulls DeviceSettings from settings, GeneratorStates and RemoteMessage from settings/window, and Chartlib and MainGlobals from shell. Across the tree, link and engine code include those same shell and settings-window headers just to reach globals. Some also reach UI callbacks such as SelectLocalGenerator, ShowSyncState and RecomputeAfterSettings directly. That is the dependency tangle. I'm moving plain state (DeviceSettings, MainGlobals, RemoteMessage) into a state directory. Chartlib gets its own directory, and GeneratorStates moves up to settings.

In this file the edit is only include paths. No behaviour changes, and nothing is dropped: RemoteMessage still comes in, now from state. The callers that used UI functions directly need more than a path move. In Tr9sendgetcommand and SendCommand they go through Dispatch(ConnectionServices()...). TMainForm then has to call RegisterSettingsServices and RegisterRecorder so those hooks are set. A build of everything, plus the existing gtest suites, should pin down that no stale path remains.